When another copy of the client holds the session lock, this client's start-up hangs for up to the full lock wait while it looks for a left-over OpenVPN and resets the resolver. It should start promptly and finish that look once the lock frees.

A refused resolver reset should not fail initialisation. Another running client should count as having a session even when its OpenVPN is not up. The kill switch's server exception should be set only by the client that actually owns the session, once nobody else's session runs.

Today `initializeWith` checks the OpenVPN version, then takes the session lock with `kSessionLockWaitMs` (90 seconds) before `stopOrphanedOpenVpn` and `dnsscript_init`. If another client is stopping an old OpenVPN or starting its own session, our start-up blocks for that whole stretch. A non-zero resolver script result goes through `dnsInitSucceeded` and can make initialisation fail, even when the script only refused because another change of the resolver file was in progress.

I want start-up to wait only briefly, for `kStartUpLockWaitMs` (one second). If the lock is still busy, I log the holder via `SessionLock::holder()`, mark the check pending, start an elapsed timer and arm a single-shot `QTimer` that retries every `kStartUpCheckRetryMs`. Each retry calls `lock.take(0)` so it never blocks the event loop. It re-arms until the original 90-second budget is used up or the root-only directory stops being trusted, and then leaves the look to the next connect. I could have moved the check to a worker thread, but it would then race with `connect` over the same session state. Retrying on this thread's events keeps everything serialised. The shared body goes into `checkLeftOverSession`, so start-up and the background retry behave identically. That body also treats a `ResolverScriptRefused` result as "someone else's change, leave the file": it logs the trimmed output through `logSafe` and returns true.

The second problem is the kill switch. `ConnectionThread::doConnect` decides on the server exception before the engine holds the session lock. `anotherClientsSession` only counts a client whose recorded OpenVPN runs, so a client that sits with its kill switch on but no tunnel is invisible. Process presence fixes the second part. `announcePresence` registers us through `ClientPresence` after the version check, or in `connect` after `RootOnlyDirectory::ensure` when the directory did not exist at start-up. The destructor withdraws only if the announcement succeeded. `anotherClientsSession` first returns false when the directory is untrusted, then true if another client runs, and otherwise falls back to the session record as before.

For the ordering, a session start step set from outside is cleaner than moving firewall calls into this engine. `connect` moves the step out, so it runs at most once. It runs it only after the lock is taken, `stopOrphanedOpenVpn` left no refusal, and no reset is pending. Any text it returns becomes the refusal. `doConnect` then clears the step after `connect`, so it does not carry over to a later connect. The refusal text from the step is no longer HTML-escaped at the call site. I need to check how the refusal is shown, in case it is rendered as rich text.

There are edge cases. A connect that arrives while the background check is pending must cancel it, because the connect does the look itself under the lock. Otherwise a late timer could reset the resolver in the middle of a session. So `connect` clears the pending flag and stops the timer. The flag check at the top of `startUpCheckInBackground` also covers a timeout already queued. On an untrusted directory the start-up path skips the lock entirely and goes straight to the check, the same as before. Elsewhere, `restoreDefaultRoute` now records a failure reason and the model shows a "could not be turned off" toast. A refused disable then reaches the user instead of being silent.

Tests should pin several things down:
- With the lock held by another process, `initializeWith` returns true after about a second.
- The left-over check runs once the lock is released, and is dropped after the budget.
- A connect during the pending period stops the retry.
- A refused resolver script does not fail initialisation.
- `anotherClientsSession` is true while another client runs without OpenVPN.
- The start step never runs when another session is found, and its returned text refuses the connect.